A truncated or malformed legacy binary spreadsheet can come back from the reader as a workbook with empty sheets, or with sheets silently missing. A sheet entry whose offset points past the stream, two entries that share one sheet substream, and a stream cut before a sheet's EOF all turn into blank pages. The same happens with a file that is a BOF and nothing else. The user then sees data that looks complete but has been lost. The reader should refuse such files with a "The workbook is damaged: …" error that names the sheet and says what went wrong.

Right now `Parser::ReadSubstream` treats a missing EOF as normal. When fewer than four bytes remain, it returns `s_.size()` and the substream simply ends. So a workbook stream cut in the middle of a sheet gives that sheet whatever cells came before the cut. Any later sheets have nothing to read. In `Run`, when neither an entry's own offset nor the next substream is usable, the loop does `continue`, and the sheet stays empty. The current test `SheetOffsetsThatPointNowhere` depends on this: the entry "Wrong" at offset 3 gets an empty second sheet. `SheetEntriesSharingOneSubstream` expects 2000 sheets that share one substream, with all the cells in the first and the rest empty.

The cause is one policy. The reader falls back to empty pages instead of reporting damage. I want the opposite rule: a sheet that cannot be read whole is damage. I could keep the empty-sheet fallback and attach a warning. But callers would still get a workbook that looks valid, and the warning is easy to ignore. Failing through the existing `Damaged(...)` path keeps one way of reporting errors and one message prefix.

In `ReadSubstream` the missing EOF becomes a `Damaged` call that names the sheet, or "the workbook globals" when `st.sheet` is null. In `Run` the `continue` branch becomes a `Damaged` call with two wordings. When the entry's offset is at or past `s_.size()`, the sheet "starts past the end of the workbook stream". Otherwise it "has no substream of its own", which covers the case where `read` already consumed the shared substream. I also add a check for `entries_` being empty. A stream holding only a BOF has no sheets, and it should not come back as an empty workbook. A workbook that really has no sheet entries seems unlikely in practice, but I should still check nothing legitimate relies on that case.

Some behaviour should stay. An entry pointing nowhere that is followed by a usable substream still takes that next substream. I keep that case in `SheetOffsetsThatPointNowhere` with just the "Lost" entry and expect one sheet with the value 9. The "Wrong" entry comes out, because under the new rule it would now make the whole read fail. The 2000-shared-entries test goes too, since its premise is now an error.

The new test, `SheetsThatCannotBeReadWholeAreDamage`, uses a small helper. The helper checks that `ErrorOf` starts with "The workbook is damaged: " and returns the message so each case can look for its own text. The cases are:
- Nine sheets of 200 cells each, wrapped by the test `WriteCompoundFile` helper. The test first checks that all nine sheets read back, then cuts the file to a third and expects damage. This also exercises the compound-file path that `ReadBytes` is reworking.
- A file that is only a BOF.
- An entry far past the end with no following substream, expecting "sheet \"Far\" starts past the end".
- Two entries pointing at one substream, expecting "sheet \"B\" has no substream".
- A `Book8` sheet with its last four bytes (the EOF) cut off, expecting "ends inside sheet \"Cut\"".

Pinning the message text makes sure each failure names the right sheet and the right cause.

The test file needs to include the compound-file writer header from the test tree. I should probably also check other tests that assumed empty sheets for truncated inputs, since those will now fail.